The recordings page is still a placeholder. It paints a blank panel, and starting or stopping rescanning only flips an internal flag, so recordings on inserted cards never appear. The page should list the recordings it finds on mounted cards. When there are none, it should show a clear "no recordings" picture in the page's colours. When a console with current firmware is connected, the page should also offer a "Podcast Transfer Mode" switch that asks for confirmation before entering or leaving that mode. The page must be testable against plain folders and fake dialogs, without real cards or modal boxes.

Right now `RecordingsPage` sets its name and component ID, fills itself with `Palette::panelBackground()` in `paint`, and has `startRescanning`/`stopRescanning` that only set a `rescanning` bool. Nothing looks at cards, nothing is drawn, and there are no controls. The page isn't broken so much as never built. What it needs is already mostly present elsewhere: the catalogue can list and read card recordings, and a list component is growing around it.

I'll give the page a recordings list child and pass rescanning straight through to it, so the list owns discovery and its timer. The catalogue now has a static `readCards` that touches neither the object nor settings, plus `adoptScan` on the message thread. That suggests the list can scan off the message thread so a slow card reader doesn't stall the window. I'll leave that to the list and not poll from the page. The page only listens for the list's change messages, so it knows when to show the list or the empty picture.

For testing, I'll add a second constructor taking a `MountedVolumeSource` and a `RecordingsDialogs`. The default constructor delegates with `LinuxMountedVolumes` and `SystemRecordingsDialogs`. The dialogs object must exist before the list, because the list holds a reference to it. So `dialogs` has to be declared before `list` in the header, and that ordering needs care. A `setDialogs` swaps both the page's dialogs and the list's reference together.

The empty state is an SVG from `BinaryData` with black replaced by `Palette::colour(2)` at reduced alpha. I'll build it in `lookAndFeelChanged` so a palette change recolours it, and call that once from the constructor. It is drawn only while the list is hidden, in a square a sixth of the page height, centred horizontally and sitting above the vertical middle. I'll expose that square as `getEmptyPictureArea` so a test can check that ink lands there. The list fills the page below `kListTop`, and the height is clamped with `jmax` so a tiny page doesn't get negative bounds.

The transfer-mode switch and its label are visible only when the `DeviceManager` instance exists and its protocol is connected and not on outdated firmware. I look the manager up with `getInstanceWithoutCreating` so the page never creates it as a side effect. The switch's state comes from `isFirstProduct` being set and `PodcastComms` not reporting `consoleBusy`. I register with `PodcastComms` so `soundboardChanged` refreshes this. In the destructor I unregister only if the hub still exists, and I also drop the list and button listeners. When the switch is clicked, its state has already flipped, so off means entering transfer mode. I ask through the dialogs interface, capture a `SafePointer` in case the page dies while the question is open, and then work through the hub. If the hub exposes a main component, device polling is stopped first. Then I enter or leave transfer mode and set the toggle without notification.

Tests should run over a temp folder acting as a card with fake dialogs. An empty card should hide the list, keep the page reporting that it's rescanning, and put enough non-background pixels inside the picture area. A card with a recording should show the list. Alongside that, I want coverage that a scan made via `readCards` and adopted matches `refresh`, and that deleting one of several same-named recordings removes exactly that entry.